The headless dialog tests and the Qt dialog tests each build their own schedule data and hand-written schedule-properties requests, and the copies have already drifted apart. Both suites should use one shared schedule setup, so they exercise the same data and stay in step.

Right now DayRequest in SchedulePropertiesDialogTest builds a SchedulePropertiesRequest by hand. It sets the fixture's properties, categories and items, the day schedule type, a first visible day of 1 March 2000, seven visible days and the readOnly flag. The Qt DialogWindows fixture has its own ScheduleRequest that does almost the same thing, but starts on 1 May 2000. It also fills properties, categories, rooms and items separately. These copies are why the suites disagree.

I'll move the setup and the request builders into one shared test-support piece that both fixtures pull in. I'll keep DayRequest as a thin wrapper around the shared ScheduleRequest so existing call sites don't change. The test fixture probably needs to gain the shared data through its base class, and its own member copies need a look. Tests that depend on the March start or on the old property values have to be checked against the shared date range. The existing assertions should keep passing without edits.